A model's depth cannot be changed once a tree exists. A model file loaded from disk keeps the depth it was saved with, so a file saved at depth 100 stays that deep and keeps growing even when the host wants something shallower. The host should be able to set a depth that applies at once to loaded and later models. A trimmed tree should look exactly as if it had been learnt at that depth. A raised depth should learn deeper contexts from the next item on. The replay tool should take `--depth` from 1 to 128.

Right now a `ContextTree` gets its depth from its constructor or from the file it loads. `m_history` holds node pointers for the runs that the next `AddItem` extends, plus the deepest run of the step before, which `RemoveLastItem` needs. Nothing can move the depth afterwards. So I'm adding `FitToDepth` for the tree and a `SetModelDepth` that the manager forwards to the tree.

Lowering the depth means dropping every node below the new level. Counts of runs up to that length don't depend on the depth that learnt them, so the result should match a tree learnt at the lower depth node for node, and the codes should match too. The history has to be cleared because it may point into nodes that were dropped. Depth can be as large as 128, so I'll walk the tree one level at a time and release children without recursion. That reuses the loop in the node destructor, which I'm pulling out into `ReleaseChildren`.

Raising the depth keeps counts and history, with one catch. The extra entry from the step before must go. Otherwise the deeper visits on the next item would join it across the item in between and learn a run such as (a, b, d) that never happened. An equal depth takes the raising path, so it leaves the tree alone except for that trim.

The tests I want are these. First, learn a stream at depth 6, fit it to 2, and compare `ToFileText` with a tree learnt at depth 2; the history should end up empty. Second, learn a, b, c at depth 2, raise to 4, add d and e. Then (b, c, d) and (b, c, d, e) should each count 1. Neither (a, b, c) nor (a, b, d) should exist, which `FrequenciesOf` probably reports as -1.